Placing windows under sway goes through a QLocalSocket. Every run then loads Qt's network library and whatever that library pulls in, just for a single Unix-socket connection to sway's IPC. The placement should keep working exactly as it does now, without that library being loaded.

Right now SwayPlacement keeps a QLocalSocket. The constructor connects it to the path from SWAYSOCK and blocks in waitForConnected for up to 1000 ms. send writes the i3-framed command and queues the callback. readReplies runs on readyRead, reads everything available and matches each reply to the oldest waiting command. The only reason the network module gets linked and loaded is this one connection. I'll replace it with a plain AF_UNIX stream fd and a QSocketNotifier for readability, so the reply handling only needs QtCore. The header then forward-declares QSocketNotifier.

I have to handle the edge cases myself now. A path too long for sun_path must fail without connecting. A failed socket() or connect() must leave socket_ at -1, so that send answers false as it does today when the socket is unconnected. Partial writes and EINTR need a retry loop. MSG_NOSIGNAL is needed so a closed peer gives an error and no SIGPIPE. Reads go non-blocking until EAGAIN. When sway closes the connection (recv returns 0) or recv fails, I disable the notifier and close the fd. Since I own the fd now, I need a destructor to close it. I should check the build files so the network module is probably dropped from the link. A test should confirm that replies still resolve callbacks in order, and that a missing socket makes send report false.